The low-order model writer takes any value as the file prefix and turns it into text. So None writes files named "None.LO1"… and bytes write "b'…'" names. A path-like object should give its file system path. CV and MV tags that hold a line break corrupt the files silently, because a reader takes the rest of the tag for a new line. Such inputs should be refused clearly, before any file is touched, and the docstring should say so.

Today `dunmarrow` builds the prefix as `os.fsencode(str(args[0]))` and rejects only a NUL. Because of `str()`, None silently becomes the prefix "None" and bytes become their repr. A custom `os.PathLike` is named by its `__str__` rather than its path. The tag lists go through `texts_of` unchecked. Any character that `str.splitlines()` splits on would break the line that names a CV/MV pair.

I'll move the prefix handling into a small `file_prefix` helper. It calls `os.fspath` on a PathLike and raises TypeError for None, bytes or bytearray, including a PathLike whose path is bytes. It then keeps the existing `fsencode` step and the NUL check with the same "embedded null byte" message. I'm not decoding bytes prefixes, because the documented type is str and guessing an encoding would be a new behaviour. A `tags_of` wrapper over `texts_of` raises ValueError naming the list ("cv_name" or "mv_name") and the repr of the offending tag. I'm assuming `qx::holds_line_break` matches the splitlines set, and that still needs a look. Both checks run before any file is opened, so a bad input touches nothing.

The docstring needs the new parameter types, the line-break rule, TypeError, and the extended ValueError. It will also state that PermissionError comes before any of the four files is replaced. I should confirm that the writing code really behaves that way before documenting it. Tests should cover a `pathlib.Path` and a custom PathLike, TypeError for None, bytes, bytearray and a bytes-returning PathLike, ValueError for "\n", "\r" and a Unicode separator in either list, and that no files exist afterwards.